The simulated host that the tests draw and fly against lives in a namespace called just `sim`. The name is short and generic, so it is easy to mistake for something else and probably liable to clash with other code. The host is to be addressed as `simhost` from now on, and every test that builds surfaces, pens, fonts, bodies, bases or vessels through it should use that name. The tests themselves must keep doing exactly what they do now, including the pixel-identity check between calls as made and as passed on, so that the rename costs no coverage.

This test sets up two `sim::CairoSurface` objects of the same size. It gets a pen and a font from `sim::host()` and sets both on each surface. Then it draws the same calls two ways: `DrawAsMade` replays them directly, and `DrawAsPassedOn` sends them through a `sketchpad_clip::Frame` together with the font height. After that it releases the pen and font and compares the rasters. The fixture's `TearDown` resets `sim::host()`. Every reference to the host in this file goes through the `sim` qualifier.

The host is moving to the `simhost` namespace, and a file that still writes `sim::` will probably stop compiling once it does. The work here is mechanical. I change the parameter types of both draw helpers, the two surface declarations, the loop variable that walks over them, the create and release calls for the pen and font, and the reset in `TearDown`. `oapi::Pen`, `oapi::Font`, `sketchpad_clip::Frame` and the raw `cairo_surface_t` comparison do not belong to the host namespace, so they keep their current spelling.

I could put `namespace sim = simhost;` in a shared header and leave this file alone. I don't want to. It would keep the old, ambiguous name working and hide call sites that should say what they mean. Renaming at every use is plain and easy to grep.

The same change has to reach the other places that name the host. These include the Cairo surface tests, the host-contract tests that cast to `simhost::Object*`, the pilot-flight tests that use `LatLon`, `VesselSpec`, `Body`, `Base` and `Vessel`, the GPX and GeoJSON fixtures that reset the host, and the global test environment that calls `ReleaseCairoStaticData`. I'll also search for any leftover `sim::` qualifiers I haven't thought of. No new test is needed. The existing pixel-identity cases should build and pass unchanged, and that shows the rename changed no behaviour. A clean build with no `sim::` references left is the real check.